When an uninstall's bundle is swapped for another just before the Trash moves it, and its name is taken again before the wrong bundle can go back, the wrong bundle now stays in the Trash with its record and the uninstall reports that. That is a poor outcome. If the bundle that was read took the name back, that bundle should be trashed with its own leftovers. If some new folder took the name, the other bundle should come back beside it as "X 2.app" and nothing should be trashed. A process that keeps moving things around must not keep the Trash busy forever. The uninstall tests should cover each of these.

The exchange test is driven by a row that names one moment and one flag. The `when` string is "read" or "rename", and `name_taken_after_rename` decides whether a new folder appears at X.app after the first rename. The hook's `run` exchanges the names on the first rename, and its `after` makes the folder. That is enough to say "swap once, maybe block the name". It cannot say what a process does while the Trash is putting the wrong item back. It also cannot say who takes the name: the bundle that was read, or a stranger.

The Trash facility now handles those situations differently. If the expected item holds the name again, it exchanges the two. If a third item holds it, it puts the other item back beside it under a free name like "name 2". It works in bounded rounds (`kPutBackRounds`), and `TrashRenameHook` gains two more points: the start of each put-back round, and the gap between the look at the name and the act. The uninstall test has to reach those points and act differently on each coming of each one.

I plan to replace the string and flag with a `process` callable that takes the fixture, a moment (`At::kRead`, `kRename`, `kAfterRename`, `kPutBack`, `kPutBackAct`) and how many times that moment has come, counted from 1. The test keeps a `std::map<At,int>` and one `at` lambda that every hook point calls. The row then says what happens without the test body knowing about the case. A small `first(moment, step)` helper covers the common "only the first time" row. That matters because leftovers are renamed into the Trash too, so `kRename` and `kAfterRename` fire again for them, and only the bundle's own rename should be disturbed. The free step functions need the fixture's `exchange`, `rename`, `take_x_with_a_new_folder`, `x` and `y`, so those become public. The local `at` iterator in the leftover check now shadows the new lambda, so I rename it to `found`.

The old "name taken again" row splits into two. In the first, after the rename the bundle read moves from .Y.app back to X.app. The Trash should exchange it in, so the answer is the normal "trashed X.app plus com.home.x leftovers", and X.app ends up holding Y-BUNDLE. In the second, a new folder takes X.app. The answer should say the other bundle is back as "X 2.app" and nothing was moved, with an empty Trash. So the row needs a third expected spot, `at_x2`, defaulting to "" so the older rows stay short.

Two rows test the rounds. In one, the bundle read moves away at the first put-back act and back at the second, so the third round finds it and exchanges it in, and X is trashed with its leftovers. In the other, every round moves the bundle to X.app at the round's start and away again before the act. The Trash must give up after its rounds and put Y-BUNDLE back under the name, which is free at that moment, giving the plain `kReplaced` error. Nothing ends up in the Trash, Y-BUNDLE is at X.app and X-BUNDLE is at .Y.app.

The test should pin down the answer text and the marks in files/. It should also pin the records in info/, what is left at X.app, .Y.app and "X 2.app", and that leftovers not in the Trash stay in Library untouched. Together these show that only the bundle read ever moves with its own leftovers, and that nothing is replaced along the way.